When the disk holding the defaults store is full, opening the store fails outright. SQLite cannot even create the index it keeps beside the file. The app then behaves as if nothing had ever been saved: settings and history it could have read are missing, and the window blames file ownership. Choosing Try Again also reopens the store on the window's thread, so a lock held by another program can freeze the window. On a full disk, stored values should still be read and nothing written. The notice should say the disk is full, and Try Again should not block the window.

Today the constructor runs openFile(). When openFile() returns a reason, the constructor closes the database, stores the reason in m_failure, sets m_failedToOpen and logs that the store cannot be used. openFile() sorts what it finds with Check, which has only Usable, Damaged and Unusable. A full disk therefore ends up as Unusable. The file is never read, and every default comes back as absent. That is worse than the failure-in-use path, where values that were read stay available and only writes stop.

The cause is specific. In WAL mode, even a reader needs the shared-memory index beside the file. On a disk with no room, creating or growing that index fails, usually as an I/O error rather than SQLITE_FULL. So I add a Full outcome to Check. I decide a code comes of a full disk when SQLite says SQLITE_FULL, or when an SQLITE_IOERR carries ENOSPC or EDQUOT in sqlite3_system_errno. I also treat an IOERR as a full disk when roomOnDisk() reports zero free bytes; it uses statvfs and gives -1 when unknown, so an unknown answer never counts as full. For Full, openFile() closes the connection and opens the file through a new static openForReading(). That connection is read only, keeps the index in its own memory and takes no lock, probably through an SQLite option for WAL without shared memory. It prepares the select statement on it. The connection is closed only when there is a reason and the store is not reading only, and rememberFile() runs whenever a connection remains.

I considered treating a full disk as a plain Unusable store and only changing the hint. I rejected it because the user would lose sight of everything stored for no good reason. Instead the constructor sets m_failedToOpen to the opposite of m_readsOnly and logs a different line. failure() holds fullDiskReason(), so the store looks like one that failed while in use. The existing rule then applies: nothing is written, so an unread value is never overwritten. openFile() resets m_readsOnly first, so reopen() can land in either state again. readsOnly() reads the flag under the mutex, since workers may ask.

Try Again is the second half. StoreStatus::retry() currently calls reopen() on the window's thread, and that can wait on another program's lock. I add retryInBackground(). A worker opens the file and writes a page as it is through writeProbe(), waiting only briefly for a lock. retryProbed() then reopens on the store's own thread only if the probe succeeded. Otherwise the store stays as it was, with failure() giving the current reason. retried() is emitted either way, and isRetrying() tells whether a retry is under way. StoreStatus takes a one-shot connection to retried() and keeps its m_retrying flag meanwhile, so the window can say it is trying.

Other code adapts too. StoreStatus::evaluate() treats a store that reads only as usable and calls storeFailed() at once. problemHint() drops the ownership advice when the failure is the full-disk reason, and the full-disk hint text moves into its own function for reuse. The header comment changes, because "not opened at all" is no longer true for a full disk. HistoryStore's read-only path for the older form probably should go through openForReading() as well, so it also works on a full disk. I still need to look at the other callers of the side-file logic.

Tests should pin down several things. A store on a disk with no room reports readsOnly(), is not failedToOpen(), and its failure() equals fullDiskReason(). Stored keys read back, and a write neither lands nor creates side files. A retry while the disk is still full leaves the store reading only and emits retried(). A retry after room returns leaves isOpen() true. Another program holding the lock must not block the calling thread. roomOnDisk() on a missing path should give -1.